Grouped aggregates after a MATCH are only computed without building every match in two narrow cases. One case is a single hop keyed on its first node. The other is a 2–4 hop chain keyed on one node with aggregates of the start node. Other plain-hop chains with count, sum, avg, min or max per node still build every match before grouping, which is slow on large graphs. We want one general per-node aggregation for any chain of plain hops, keyed on any one node, with each aggregate reading one node's value. Answers must stay the same.

Today MatchShortcut has two special members. CountPerNode covers one hop keyed on its first node, with counts of `*` or of a hop name; counts_per_first_node decides it. GroupChain covers keys of one node of a 2–4 hop chain and aggregates of the start node; plain_chain requires 5 to 9 elements. Anything between or beyond these two falls back to CountGroups and builds the matches. I plan to replace both members with a single AggregateChain. It means CountGroups over a chain of plain hops, keyed on one node, where each aggregate reads one node's value. plain_chain then accepts any chain of plain hops, even one with no hop. Widening the two old members one at a time would only move the edges of the gaps.

The enum comment has to state the new meaning, and the executor's switch and the planner must use the new member. The old helpers go: counts_per_first_node, has_key_item, count_two_hop_chain and count_from_cheaper_end. Where the per-node path cannot take a query, it must still fall back to grouping as the matches come. Tests should pin down several things. Aggregates per node must equal the answers from running the clauses one by one. This should hold for a single node with no hop, for chains longer than four hops, and for keys on a middle or end node. A repeated name must not be treated as a plain chain, since it is a join. Group order must stay consistent.